Values are too heavy for how often they get copied. Every cell, array element and argument list holds one, and right now a Value is at least as big as a std::string plus a variant tag. Copying a text value, for example passing a cell's text into a function's arguments or building an array from a range, duplicates the whole string, often with a heap allocation. I want a Value to be 16 bytes and copying a text, error or custom value to cost no new allocation. The public interface and equality semantics must stay exactly as they are.

Today Value wraps a std::variant of double, std::string, bool, Empty and two shared_ptrs, one to a const ErrorCode and one to a const CustomValue. The kind is read straight off the variant index, and the accessors use std::get. Errors and custom values are already shared behind a pointer, so copying them is cheap. Texts are stored inline, though, so the variant is as large as a std::string plus a tag, and copying a string Value copies the string. The header comment boasts that "only texts allocate", but texts are exactly what gets copied most.

The obvious fix is to extend the existing pattern and hold texts as shared_ptr<const std::string> too. That does not reach 16 bytes, because a shared_ptr is two pointers and the variant still needs a tag, which makes about 24 bytes. Instead I'll make the payload a single 8-byte union holding the double, the bool, or a pointer to an intrusively counted block, with a separate ValueKind next to it. Each block is a small BlockBase carrying an atomic uint32_t reference count, and a templated Block<T> derived from it holds a const payload. Texts, errors and custom values all use this same block scheme. I'll add a static_assert that sizeof(Value) is 16 so nobody grows it by accident. The count is atomic because Values may be copied across threads; that is probably the case, and it is cheap insurance either way. Increments can be relaxed, and the decrement uses acq_rel so the final deleter sees all prior writes.

Since I'm managing the memory by hand, all five special members need writing. A copy retains. A move steals the bits and sets the source's kind to Empty, so its destructor does nothing and it is left a valid empty value. Copy assignment retains the incoming block before releasing its own and guards against self-assignment. Release deletes through the correct Block<T> type chosen by kind_, because BlockBase has no virtual destructor. shared() decides whether kind_ refers to a block. The number() and boolean() factories start from a default Empty value and then fill the union, so nothing ever releases an uninitialised pointer. bits_ has a default member initialiser of 0, so the union always starts in a defined state.

Equality must not change. It was variant equality plus deref comparison for errors and custom values. Now it is a switch on kind: numbers compare with ==, so NaN stays unequal to itself just as before, texts compare by content rather than by pointer, and Empty equals Empty. I'll also update the header comment, since errors and custom values allocate as well, once, and every copy shares that allocation.

The class's storage is private, so callers should be unaffected. Still, I need to check the rest of the project for anything that assumed a Value's size or layout, or that relied on a string Value's storage being separate from its copies. as_string already returned a const reference, so that should be fine. The <variant> include may no longer be needed here, but other parts of the header may still use it, so that needs a look.

For tests, I want to pin down these things. sizeof is 16. Copying a string Value makes as_string() return the same address in both copies. A moved-from Value reports is_empty(). Self copy-assignment and self move-assignment leave the value intact. Assigning one shared value over another frees the old block without leaking, ideally under a leak or address sanitizer. Equality holds across all six kinds, including NaN.